Citation previews of reference lists can start or end partway through a line of text, so a sliver of a line shows at the top or bottom of the picture. In LaTeX-style lists this often leaves half of the previous entry's last line showing above the cited entry. Previews should begin at the cited entry's first line and end between two lines, so every shown line is whole.

The comment on the preview region says it is a band up to 150 points high from just above the destination point, or from the crop box top, and that it shows the text lines it crosses whole. Across, it follows the destination's column. But a LaTeX reference anchor sits on the baseline of the entry before, so the band's top falls inside that entry's last line. Wherever the 150-point limit happens to land, the bottom can fall inside a line too. The rule "shows the lines it crosses whole" does not stop this, because the band edges themselves cut those lines.

I plan to move each edge only when it would cut a line. The top edge goes between the target's first line, the first whose middle lies under the point, and the line before it. The bottom edge goes between the lowest whole line and the next. Lines count only if they overlap the region's span across, and a tall bracket glyph should be ignored. The comment has to say this. A test should use a list longer than a preview and check that the region cuts no lines, that its first line begins "[k]", that it stays within 150 points high, and that there is no ink in the top or bottom pixel row.